When the desktop clock is locked it should let every click pass through to whatever lies beneath it. On window managers that frame the clock, the locked clock still catches the pointer, because its input shape is not carried over to the frame. Locked must truly mean click-through everywhere.

Right now applyWindowRole sets the window level and desktop overlay, then calls updateInputRegion once, whatever the lock state. When locked, the code probably relies only on the Qt::WindowTransparentForInput flag, which the test checks. A framing window manager copies the client's input shape to its frame only once it manages the window, and that happens after show() returns. So a shape set during applyWindowRole can be missed. I want a helper, applyInputShape, that returns early if the widget is not visible. When locked it calls a new WindowSystem::setNoInput, which sets the shape on the mapped window so the frame can follow it. Otherwise it calls updateInputRegion as before.

I call the helper right away and again through a QTimer::singleShot of 300 ms, parented to this so it cannot fire after the clock is gone. The visibility check also covers a clock hidden before the timer fires. A fixed delay is a heuristic, but it is simpler than tracking when the window manager reparents the window. setNoInput is pure virtual, so every platform backend and the test fake need it. The fake should record widgets in a noInput set, and the test should assert that locking the clock puts it there.